Every caller of openLocalMedia juggles a raw AVFormatContext pointer and then hands it to a smart pointer afterwards. SoundSource also has to release and reset its preallocated context by hand. This is repetitive and easy to get wrong on the failure path. Callers should be able to pass their owning pointer directly.

Today openLocalMedia takes an AVFormatContext** and behaves like avformat_open_input: on failure the context is freed and the pointer set to null. Each caller declares a raw pointer, calls it, and wraps the result in a LibavPtr. SoundSource is the careful case. It preallocates fmt_ to set an interrupt callback, so it has to release() before the call and reset() after, with a comment explaining why. The other callers wrap the pointer right after the call, after checking the result or after a switch, so ownership rests on each call site getting the order right. I want the signature to take LibavPtr<AVFormatContext>& and do the release/reset dance once.

I keep the existing body as an internal openInPlace in an anonymous namespace. That way its in-place contract stays documented and unchanged. The public wrapper releases, opens, then resets with whatever comes back, null on failure. That covers both a preset context and an empty one. Callers then shrink: VideoInput and SoundSource pass their member directly, and SpeechFile takes format from d->format.get() after the switch. A test should check that a failed open leaves the LibavPtr empty, with no double free, and that a preallocated context keeps its interrupt callback when the open succeeds.